When several files share a size and also share the quick key, every one of them is fully SHA-256 hashed to settle its content key. In a folder full of photo copies this is the slowest part of a scan: each copy of a large file is hashed from start to finish, only to give the same digest as the first. I want scans to settle such ties faster while the keys stay exactly the same ("sha:" plus the digest of the bytes). Files that differ, or that cannot be read, must still be told apart correctly.

Today `keysForBucket` splits a size bucket by `quickKey`. A file whose quick key is unique gets a "quick:" key. Every member of a group that still ties is opened, advised for sequential reading, and passed through `digestAll` using the worker's single `fullReadChunk` buffer. It then gets "sha:" plus the digest, or `errKey` if the open or the digest fails. So a set of ten identical large photos costs ten full SHA-256 passes. Files that tie on both size and sampled ends are nearly always real copies, so most of that hashing only confirms something a plain byte comparison could confirm.

My plan is to keep, for each quick-key group, a list of the members already digested together with their keys. Before I hash a file, I compare its bytes with those members. When one matches, the file takes that member's key, which is correct because identical bytes have the identical digest. Only a file that matches none of them is digested and added to the list. Reading two files and running `memcmp` costs much less than SHA-256. The alternatives are worse. Hashing everything is the current cost. Comparing every pair without the digest would still need a key that other code expects in "sha:" form. To keep the worst case bounded when many different contents tie (for example, photos that differ only in the middle), I compare against at most four digested files. Past that, a file is simply hashed, so the cost never exceeds roughly four comparisons plus one digest per file.

The comparison needs a second buffer, so the per-worker `std::vector` becomes a small struct holding two `fullReadChunk` buffers. `contentKeys` creates one per worker and passes it down, and `digestAll` keeps using the first buffer. `memcmp` needs `<cstring>`. I read both files with `readAt` at matching offsets, so the comparison does not disturb the descriptor that `digestAll` may use next. Whether `digestAll` reads positionally or relies on the file offset still needs a look.

There are several edge cases. If the other file cannot be opened, the result is "not the same", and the file falls through to being digested. A read error (negative result) or a short read on one side only ends the comparison as a mismatch. If a file grew or shrank since enumeration, the running offset has to end exactly at the enumerated `size`, and it must never pass it. Otherwise a file whose length changed could borrow a key it does not deserve. Empty files give a first read of zero on both sides and an offset of 0 equal to the size, so they match one another. The key for an unreadable file stays `errKey`, as before.

Nothing else in the scan coordinator should notice the change, since the keys it receives have the same form and meaning. The coordinator is being reworked alongside this in other ways, but that is separate.

Tests should pin down several things. Identical copies, including one in a subfolder and one named with a space, get exactly "sha:" plus the SHA-256 of their bytes. Files that differ in a single byte in the middle, past the head chunk, or near the start all get distinct keys, the first two even though they tie on the quick key. Two empty files share a key. Unique sizes still never open the file. A group with more distinct contents than the comparison limit still gives every file its own correct digest.